The local-address lookup in the clock ticker starts a detached thread of its own on every lookup. Name lookups do the same. A slow or hanging system resolver can therefore pile up unbounded threads. The address lookup should share the same small, bounded set of lookup workers as the resolver's name lookups. If no worker can take the job now, it should be retried on a later tick.

Right now ClockTicker::tickNow guards against overlap with lookupPending_. After that it spawns a detached std::thread that runs lookup_ and posts lookupDone back through the owner's event loop via the mailbox. If creating the thread throws std::system_error, it clears lookupPending_ so a later tick retries. SystemResolver starts its requests the same way, so hung getaddrinfo calls can each hold a thread forever. I'm moving both onto LookupPool::shared(). That pool has a fixed number of workers, so a hung lookup ties up one worker and not a growing crowd of threads.

submit returns a bool instead of throwing. When it returns false, lookupPending_ goes back to false, which keeps the retry-next-tick behaviour. The ticker has no cancel path. Its mailbox already drops results once the owner is gone, so I pass nullptr as the cancel mark. The resolver does pass one, so cancelled queued jobs never run. The <thread> and <system_error> includes go away. Tests should probably cover two things: the pool never grows past its worker count, and cancelled queued jobs are skipped.